The main window's Process logic lives in the window. It builds the analysis, checks the lag and picks worker threads itself, so no widget-free model test can run the whole command. Process and the format change should run as model commands. Each should report its result: done with an optional notice, a refused lag, cancelled, or failed. The window then only has to show that result, including putting the format list back when a run does not complete.

Today the window's processText() runs Process and returns a notice string, empty when there is none. It sees the lag errors itself and computes analysisThreads() for the model. The model only takes replaceAnalysis(...) followed by showProcessed(), and its forgetAnalysis needs a thread count. Because of that split, model tests have to assemble the analysis themselves. The window also carries worker and lag logic that belongs to the model. I will move the commands onto WindowModel as methods that take the text, the format and the typed lag and return a CommandOutcome. The window then keeps a single runProcess that takes a member-function pointer, so Process and the format change share one display path. Otherwise I would write two nearly identical handlers.

In runProcess, an outcome of Done refreshes the chart, the statistics, the key and the readout. A refused lag goes to an error box and a notice to a message. Cancel or failure restores the format list to analysedFormat(). The analysisThreads helper goes away. The mutable analysis() accessor goes too, and tests switch to tokens() and ranges(). Tests should check that process returns CommandEnd::Done with the colouring and strip built, and that an empty text empties the strip.